Each Qt benchmark binary has its own copy of the same main routine: it forces the offscreen platform, creates the Qt application, and runs Google Benchmark. The copies can drift apart. One shared entry point should handle both QApplication and QGuiApplication benchmarks, with no change in behaviour.

Right now this benchmark's main does the full sequence itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, calls Shutdown and returns 0. The other benchmark does exactly the same, except that it builds a QGuiApplication. The widget benchmarks (SkyPanel, the forms) need QApplication, while the canvas benchmark only needs the GUI one. So that type is the only thing that really varies.

I'll move the body into a function template, orvane::RunQtBenchmarks, templated on the application type, in a bench header. A template fits better than a runtime flag or a macro: each binary names its own app class, and the template doesn't force a QtWidgets dependency onto the GUI-only benchmark. The order has to stay exactly as it is. The environment variable must be set before the app is constructed. The app must outlive RunSpecifiedBenchmarks. Argument errors must still return 1. Any benchmark build target that includes the header probably needs to see the bench directory on its include path, and I should check that.